When a DDIO output-enable atom drives a core flip-flop that drives an output pin's OE, the OE path is built wrongly. The flip-flop is treated as the OE register itself. It should be the two-x register behind the DDIO OE atom, so the path and the flip-flop's implementation mode come out right.

In find_out_path_register, for the current cell x I look at what drives its DATAIN, called y. If y_makes_x_the_register is true, x is taken as the register and the walk returns. On the OE path that happens when y is an OPA, a DDIO out atom, or a DDIO OE atom. The DDIO OE case is wrong. A DDIO OE atom feeding x does not make x the OE register: the DDIO OE atom is probably the register itself, and x is its two-x companion. Stopping at x hides that, so the DDIO OE atom never appears on the path.

I could add a separate branch for DDIO OE. Simply removing ftk_is_ddio_oe_atom from the condition probably lets the walk continue past x, and the existing two-x handling likely classifies it. That still needs a look. The OPA and DDIO out cases stay as they are, and the non-OE path (is_half_rate_ddio_out) is untouched. The test should build ddio_oe driving a core FF x2 that drives out~output's OE. It should check that the OE path reads ddio_oe as MP_DDIO_OE followed by x2 as FF OE_2X_FF, and that x2's mode is DEV_PHYS_IMPL_IO_OUTPUT_FF.